A translation's "SIZE" text for a dialog (width*height percentages) is trusted with any number. A very large percentage, or a long run of digits, wraps when it is read, and the dialog resizing then multiplies window and control sizes by it in plain int arithmetic, which can overflow. Percentages beyond a sensible upper bound should make the text count as malformed, so the dialog keeps its built-in size. Whatever the window coordinates are, resizing must stay free of overflow and pass Windows values that fit an int. The fuzz harness should be able to exercise this.

Today ParseDialogScale finds the '*', runs TextToInt on the text before it and after it, and casts each result to int. It accepts the pair when both are positive and not both 100. The cast suggests TextToInt returns something wider, so a huge number can be cut down to any int at all, including a plausible positive one. LocalizeDialog then works in int throughout. It computes client.right * width / 100 plus the frame, centres by (ww - nw) / 2, and scales every child's position and size, plus a combo box's drop-down height, by the same factors. With a width near the int range, the first multiplication overflows. With extreme window rectangles, even w.right - w.left + 1 can.

The root problem is that nothing bounds the percentage. I want a maximum in the header next to ParseDialogScale, so that both the parser and the fuzz harness can refer to it. 65535 is far beyond any dialog a translation needs, and any window coordinate times that still fits easily in 64 bits.

I don't want to clamp TextToInt's result after the fact. By then the cast has already thrown information away, and TextToInt may misbehave on a long digit string of its own accord. Instead I read the number myself, in the same form TextToInt accepts: an optional minus sign, then digits up to the first other character. I give up with -1 as soon as the value passes the bound. A negative or over-limit value becomes 0, and the existing "both positive" test rejects it. I still need to check that TextToInt takes nothing else, such as leading blanks or a plus sign, or this reader would quietly change which texts are accepted.

Bounding the percentage is not enough, because the rectangles themselves can be large. The harness reuses one dialog across inputs, so each SIZE changes what the next one starts from. I therefore do all the window arithmetic in int64_t. That means casting the first operand of each subtraction of RECT fields, so the subtraction itself is done wide, and making ww, wh, fw, fh, left, top, x, y, cw and ch 64-bit. Each result goes through a clamp to the int range right before SetWindowPos. In the child loop, left and top are 64-bit, so q.left - left - w.left is already widened. The existing flooring of left and top at 0, and the DS_CENTER / SWP_NOMOVE choice, stay as they are. The new types need stdint.h and limits.h.

Some edge cases to keep in mind. "100*100" is still rejected as a no-op, and a text without '*' still fails. "0*50" and "-5*100" fail. A minus sign followed by too many digits also fails, because -1 maps to 0 rather than to a large negative number. 65535 on either side is accepted and 65536 is not. Digits followed by other characters are read up to the first non-digit, as before.

Tests should pin down the boundaries of ParseDialogScale: exactly the maximum, one more, a digit string long enough to overflow 64 bits, negatives, and the 100*100 case. The fuzz target should check that any SIZE it parses gives percentages within the bound. It should also apply the first SIZE of an input to a real dialog, so that LocalizeDialog runs with hostile percentages on rectangles that earlier inputs have already stretched.